The event queue and node pool in the trigger framework name their private members without the trailing underscore and use a plain name for the stored-node constant. The new module base follows the underscore and k-prefix convention. Bring these classes into line so the framework reads consistently.

EventQueue keeps its list head in a private member called head. popFront, insert, moveOverdue and the inline empty and front accessors all read it directly. EventNodePool has storage and freeNodes as private members and storedNodes as a public static constant. The module base code uses hostCallback_, record_, eventQueue_, eventNodes_ and pins_, so these two classes are the odd ones out. I am renaming head to head_, storage and freeNodes to storage_ and freeNodes_, and storedNodes to kStoredNodes. The only things I touch are the names. The traversal logic, the pool's free-list handling and isStored's std::less bounds check all stay as they are.

head and the pool's members are private, so their renames stay inside each class's header and source. kStoredNodes is public, though, so I still need to search for any outside reference to storedNodes, probably in tests or other framework code. The build is the real check. No behaviour changes, so the existing queue and pool tests should pass without any edits beyond those renames.